Showing a message box currently lives in the Qt window layer, so non-UI code such as the drawing-control wrapper must depend on the Qt presenter just to report an error. Message display should belong to the container's message-presenter facility. Code can then show a box through whatever presenter is installed, without pulling in window or Qt code.

Right now `ShowMessage` is defined next to `QtMessagePresenter`. All it does is build a request from the caption, text, icon and `container::ContainerWindow::ActiveWindow()` and hand it to `container::CurrentMessagePresenter()`. Nothing in that is Qt-specific. Because of where it sits, callers like the drawing-control wrapper include `platform/window/QtMessagePresenter.h`. I'm moving `ShowMessage` into the container's MessagePresenter unit, declaring it in that header with `MessageIcon::None` as the default. That unit then includes ContainerWindow for the owner lookup. The Qt file keeps only `QtIcon` and `QtMessagePresenter::Present`, and callers include the container header instead.

The existing test, `GoesToThePresenterWithTheActiveWindowAsOwner`, uses the Qt `Window` and the unqualified `ShowMessage`. It belongs with the container tests instead. There it can activate a plain `container::ContainerWindow`, install a `RecordingMessagePresenter`, and check that the recorder gets two requests: the first with the right caption, text, no icon and the window as owner, the second with `Error` as its icon. In this window test file I also switch the support include to its full path, `tests/support/WindowTestSupport.h`. The real-box test stays here.